Callers can find a config section and can set or remove an entry in it, but they cannot look up a single entry by name to read its value. Today they must scan the section's entries themselves. A lookup should use the same name matching as the set operation, and it should return nothing when the entry is missing.

Right now a section can be found with cfg_find_obj and changed through cfg_add_ent. Inside cfg_add_ent, a find_if with same_name locates an existing entry, but that search is private to the setter. A reader who wants one value has to write the same loop again, and that copy could drift from same_name's rules, for example on case. I'll add a lookup that matches with same_name and returns a pointer to the entry, or null. That follows the pattern of cfg_find_obj, which also has a const and a non-const overload. The const version simply calls the mutable one through a const_cast. This is fine because the mutable one only reads.

cfg_add_ent could later use the new lookup instead of its own find_if. I'll leave it alone for now so that its behaviour does not change. The header needs both declarations. Tests should check three things: a name that matches under same_name's rules returns the right entry, a missing name returns null, and the const overload returns the same entry as the mutable one. A test should also check that once cfg_add_ent has removed an entry, the lookup no longer finds it.